Typing a tempo into the BPM field applies each number as it is typed if it lies within the tempo range. While the song plays, a stop on the way to the wanted tempo, like "25" on the way to "250", actually plays for a moment. A tempo should take effect only once the field is left, by Return, Escape, Tab or a click away, clamped into the range. It should take effect at once, before the next key press is handled. A save, close or replacement of the song must still find the tempo being typed. Each visit stays one undo step.

Today `onEdit` calls `applyTypedTempo`, which applies any text whose value already equals its clamped value. Those intermediate values reach the song, and a playing player hears them. Leaving the field goes through `onReturnKey` and `onEscapeKey`, which call `unfocusAllComponents`, and through `onFocusLost`, which calls `commitTypedTempo`. That function commits and then resets `typing` and calls `showTempo`. The existing test notes that the field reports Return, Escape and the focus loss through posted messages, so the commit lands late.

The field wrapper now provides `onCommit` and `onVisitEnd` and hands the focus on synchronously. So `onEdit` only marks `tempoTyped`, and `onCommit` does the commit. The reset of `typing` and the `showTempo` call move into `onVisitEnd`. They must not run on a commit that leaves the field focused, because a save commits through `commit_focused_field` while the user keeps typing. Because `onCommit` fires again on focus loss, `commitTypedTempo` has to skip a tempo already applied in this visit and still current. The existing `alreadyApplied` check covers that, and I add a comment explaining it. The track name editor drops its own Return and Escape handlers and switches to `onVisitEnd` in the same way, including the destructor's clearing.

The tests should pin down several things. No intermediate number plays under a player, and the clamped tempo plays from the next period. This has to hold for Return, Escape, Tab and a click away. Focus and the committed bpm hold immediately after the key press, without pumping messages. No extra undo step appears after pumping.